Several source files are laid out differently from what the project's formatter now produces: argument lists and wrapped calls are broken in inconsistent places. A formatting check or a fresh run of the formatter would rewrite them. Bring these files in line so formatting stays stable and reviews show no unrelated whitespace noise.

In this test's setup, the call to `run` that invokes `CMAKE_COMMAND_PATH` with `--install`, `QUILLOMAR_BUILD_DIR`, `--prefix` and `/usr` breaks right after `output =` and then indents the arguments. The formatter probably prefers keeping `run(` on the same line as the assignment, with the argument list aligned under the opening parenthesis. The same kind of drift shows up elsewhere. The cpack test's `initTestCase` goes the other way, breaking after `=`, because its arguments are too long to align. Its ternary for `*status` collapses onto one line. The `print(stderr, ...)` and `print(stdout, ...)` calls in `answerCommandLine` wrap after the first argument.

These are whitespace-only changes. Arguments, the environment passed to `run`, `&status`, and the `QVERIFY2(status == 0, ...)` check all stay exactly as they are, so behaviour does not change. I rerun the formatter over the whole tree rather than hand-editing, so that other drifted files are caught too. No new test is needed. The existing install and package tests should still build and pass, and a formatter check should report no further changes.